There is no way to get the analysis window's Smith chart and plots, or a full analysis report as a PDF, from a run without a window. Headless runs should be able to write both, optionally over a chosen frequency span, so they can be scripted.

Today ExportJob describes a windowless run through its Kind: a sweep CSV, Touchstone, pictures, the NEC comparison or a sweep-tune. It also carries a path, network, scale and tuner. Nothing covers the analysis window. The command line is gaining --export-analysis and --report, and RunExport will hand both to an analysis runner. So I am adding two kinds, Analysis and Report. The existing path field is reused: it holds the folder for the pictures or the file for the PDF.

The --span option needs a place to live. I want an optional pair of low and high MHz rather than two doubles with sentinel values, because "unset" has a real meaning here: the source's whole range. The new includes for optional and utility go with it. Range checks, such as low below high and both finite, probably belong in the parser, which is gaining an include of cmath.

Tests should pin three things. An analysis or report job without --span leaves span_MHz empty. --span with those options parses into the pair. --span without them is refused.